Closing Vireo's last window, or dropping a player that is still showing frames, can freeze the UI or stall exit while the media pipeline tears down. Dropped players should go silent at once and wind down without blocking, and the app should exit promptly.

Right now, closing the last window quits the event loop immediately, through Qt's quit-on-last-window behaviour and the direct quit in windowClosed. Any player still being dropped then gets torn down at exit. I am changing MediaPlayer so that dropping a player pauses it and frees it from the event loop a little later, rather than stopping it synchronously. That means quitting right away would cut that wind-down short and put the blocking back at exit. So the header gains a private quitWhenQuiet(int attempts = 50). It polls MediaPlayer::liveCount() every 20 ms and quits once it reaches zero or the attempts run out. The cap matters because a candidate stuck waiting on a silent server must not hold up exit forever. The constructor also has to turn off setQuitOnLastWindowClosed.

Separately, the embed view's WebEngine needs a shared OpenGL context. Instead of callers running QtWebEngineQuick::initialize up front, I am adding a static prepare(). It must run before the application object exists, and it sets AA_ShareOpenGLContexts and the OpenGL graphics API. The test main should call it. The window tests should check that closing a playing window leaves no sound streams behind.